At startup the client spawns a thread to receive stop signals, and if that thread cannot be created the process fails abruptly instead of reporting it. It should refuse to start, print a clear reason with the underlying error on stderr, and exit with a failure code. A gateway that no stop signal can reach cannot shut down in an orderly way.

Right now main constructs the signal thread directly, passing SignalLoop, the signal set and the main thread id. When the thread cannot be created, the std::thread constructor throws std::system_error. Nothing in main catches it, so the process terminates without a useful message. Before, main also never used the errno-style failure path that the other thread sites are moving to. I'll default-construct signalThread, capture GetCurrentThreadId() once, and start the thread through pdkernel::StartThread with a lambda and an error out-parameter, the same way the other thread sites are being converted. Using one helper keeps failure handling uniform, and it probably also honours the test hook that refuses thread starts.

On failure I print the strerror text to stderr and return 1 before WinMain runs. That way no gateway comes up that could only be killed. The new includes are cstdio, cstring and thread_start.h. A test should refuse thread starts and check that main returns 1, that the message goes to stderr, and that WinMain is never entered.